Counting rows while building a table is slow for drawings with many geometry objects whose selected columns show only names such as layer or colour. The full row is built and compared for every object, even when it will just join an existing group. The counted table should stay exactly the same, but building it should cost much less.

Today RowCounter::Add takes a finished TableRow, pushes it as a new group and probes m_index. When an equal group already exists, the new row's text replaces that group's row, its iLast is updated, nRows grows, and the old row goes to m_spare. Add returns nothing, so the caller never learns which group the row landed in. In the builder, every geometry record therefore pays for StartRow, every Put, and a hash-and-compare, even when its columns are only the handle plus names that repeat constantly.

I want Add to return the group index. Group indices are stable: a pushed group is kept only when it is new, and only the just-pushed back element is popped. I also want an AddAgain(iGroup, csHandle) that does Add's bookkeeping without a row. It writes the handle into column 0, takes iLast from m_nAdded++, and increments nRows. The builder can then key on kind plus names and skip making the row. This gives the same result as Add only if the row really equals the group's latest row from column 1 on. The builder must guarantee that, which means no numeric or kind-specific column.

The test should mix name-only property sets, with the object type column and without it, with sets that include a number. It should check that the counted table and the block map match counting the full table afterwards.